When the preset window opens with the mixer connected, it asks for the preset lists but does not wait for them. If the answers are lost on the line, the window shows stale or placeholder names as if the mixer had sent them, and it reports nothing. The window should wait for these lists the way it waits for a Recall: controls locked and the spinner turning. If the lists do not all arrive, it should show the failure text.

Today, changePageControlClick for page 1 sends sendCMD_ReadPresetList(0) when the preset library is on, nothing is held and mainVctl is set, then calls setFalse and runs the window modally. Nothing tracks the answers. So a read that never comes back leaves the old names on screen with no error, and the user can act on them. The Recall path already has exactly the behaviour I want: busy state, watchdog, and the failure text when answers are missing. So I add a hook on the page interface, waitForPresetLists, with an empty default. SaveLoadView implements it by calling waitFor(Request::Recall). The switcher calls it right after setFalse, so the type's rule sets the boxes first and the wait then locks them along with the other controls.

Edge case: a read that could not go out must not be waited for. Otherwise the window would report a failure for a request it never made. So the view itself checks presetLibrary and canSend() rather than the switcher guessing. The docs describing waitsForMixer, the switcher, and the note about unwaited list reads need updating. Tests should check that the call order includes waitForPresetLists after setFalse, that the window stays busy until the lists arrive after a failed backup, and that with held answers the window shows the spinner, locks its controls and boxes, keeps the previously loaded names, and ends with "Current process failed!".